The test of the replay viewer on the best run, TheViewerSeeksAndHandsTheRunToThePlayerAsPractice, checks again much of what the end-to-end test already checks: pausing with Space, skipping with Right, the bar's time and status text, the chase view, the spoken "Playing on from tick…" line, the player's look and the game-over practice note. Each of these now breaks two tests when wording or layout changes. The test should keep only what the end-to-end test does not reach, and its comment should say so. Its practice and play-again checks must stay.

Right now the test records seed 7 untouched, opens the viewer with watchBestRun and goes through the whole viewer. It waits 30 ticks and pauses with Space, then checks the spoken "Replay paused at tick 30 (0:00).", the bar texts "0:00 / 0:02" and "Paused   N points", and a Right skip to min(recorded, 330). Then it uses End, Home, the speed keys, the "1/4x   0 points" bar text, a click in the middle of the track and the chase view on C. Enter hands the run over, and the test checks the practice line, the player's look and the "That was practice: it enters no table" text before it checks the records, the last replay and playing again.

Much of this probably repeats what the end-to-end viewer test covers. I still need to look at that test and confirm each dropped check really appears there before I cut it. The checks on spoken and shown strings are the fragile ones. Any change to wording, the points readout or the bar layout breaks both tests for one reason. This test is for what only it sees. From the game-over screen, Home puts the start back in reach. The speeds stop at 4 and at 0.25, and effects fall silent above twice. A click on the bar seeks to that moment. Enter makes the run a practice run that is kept as the last run but enters neither the table, the best nor the record. R then plays on from the same tick.

So I keep End, startFrame, the GameOverScreen check and Home back to position 0. I drop the early ASSERT that the viewer is on top, because the later ASSERT after Home covers the screen state that matters. I keep the speed steps and the soundsEffects check. The Space press before the speed keys only undid the earlier pause, so it goes too. The barShows helper then has no callers and goes. The inline messages on the asserts become redundant once the new comment states the intent, and a short note on the click's x says it is the middle of the bar's track.

One ordering detail needs care. The old code called session.startFrame() after the practice run ended, so that it could assert the GameOverScreen and its text. Without that assertion, the frame still has to start before release(GLFW_KEY_R), because R probably acts only from the game-over screen. I move startFrame to just before the release, after the replay checks. Reading the last replay and resimulating it should not depend on which screen is on top, but I will confirm that the run ends the same way either way.

The edge cases that stay pinned are the seek target after the click, which must be within 1 of recorded / 2, and world().ticks() equal to middle both on handing over and on playing again. The counts also stay: best unchanged, one table row and one run in the record. The sameGame check against resimulate proves the kept replay, which starts mid-run, still reproduces itself.

I rewrite the comment above the test to say it covers what lies beyond the end-to-end test and to list those points. I also drop the stray blank line after #endif. No other file should need to change for this. If the end-to-end test turns out to lack any of the dropped string checks, I keep those checks there, not here.